When a level's closing shot starts (event 20000014), the on-screen controls stay drawn over the shot as it pans away. They should fade out over about 400 ms, stay hidden for the rest of the shot, and not stop the camera sequence from going on.

At present, triggering 20000014 starts the camera's closing sequence, and the camera then reports sequenceState 2. Nothing in the HUD reacts to this, so controlsAlpha probably stays at 1 and the buttons sit on top of the cut-scene. I want the closing shot to start a fade of the controls in the HUD itself. This is better than hiding them at once or leaving it to each level's scripts. The fade should go from full to faded out over 400 ms. Once it is done it has to stay done. Later frames must not bring the controls back, and the fade must not change the camera's sequence state.

Other work is happening in the same area. Hold and resume now go through a shared hold(). A closing shot held by 20000002 should wait rather than end the level. A tap on the on-screen pause still answers touches even when the pause button is not drawn.

The GameScreen test should pin down the following. The alpha is 1 before the trigger. One frame after the trigger the camera sequence is in state 2. After 24 frames of 20 ms the HUD reports isFadedOut, and the message shows the alpha if it does not. After 100 more frames the HUD is still faded out and the camera is still in state 2.